Saving an Accounts Book whose Income Statement and budget actuals are out of date writes those stale figures into the file. Anyone who opens that file elsewhere, or reads it before it is recalculated, sees numbers that don't match the transactions it holds. A save should leave the file holding what a fresh calculation of its transactions gives. The one exception is a save made while a cut or copy is pending, which must not be disturbed. The book property test should enforce this at every save-and-reopen point, not only on the few seeds LibreOffice checks.

The property test's step loop first calls CheckBalancesAgree for the previous step, then closes the Breakdowns when asked, then saves and reopens at the chosen steps. CheckBalancesAgree calculates a stale book, so by the time SaveAndReopen runs, the book is already current. Because of that ordering, the test could never see a book saved stale, even if the save path stores whatever figures happen to be on the sheets. My first move is to put the save-and-reopen ahead of the balance comparison, with a comment saying why the order matters.

SaveAndReopen today compares the book as saved with the book reopened. It drops the closing-balance cells that IsCalculatedBalance treats as a cache, because opening the file rewrites them anyway. That comparison only proves the round trip is faithful. It says nothing about whether the stored Income Statement and Budgets figures are right. I keep that comparison and its "differs from the one saved" message, and make it return early on failure. After it passes, I add a second check: calculate the reopened book in place and see what changes on the Income Statement and the Budgets sheet. Anything that changes means the file did not hold what its transactions give, and I report it under its own message.

I restrict the check to those two sheets by matching the "sheet 'Name' " prefix of each difference, taking the names from the wksIncomeStatement and wksBudgets code names. The balance cells elsewhere are already handled as a cache. Other sheets probably pick up writes from a calculation that are not about stale figures. If the reopened book is not the bound gwkbAccountsBook, I say so instead of calculating the wrong book. If EP_CACalculate(false) fails, I put the pending error's description at the front of the differences. That needs error_handler.h and income/entry_points.h included.

The check has to leave the sequence untouched. Otherwise the saved run would drift from the unsaved run it is compared against at the end. A calculation marks the book as current through gsCalculatedBook, which would change whether a later activation recalculates. So I save gsCalculatedBook before calculating and put it back afterwards. The cells written are the same figures a correct save would already have stored, so when the check passes, the book's content is unchanged.

A pending cut or copy is the real exception. Calculating would end the cut or copy, so the save leaves the figures as they are. I read CutCopyMode() right after activating the book and before saving, because it is the state at save time that decides this. When it is set, I skip the calculation check and only the round-trip comparison applies.

The production side probably belongs in the before-save event: calculate a stale Accounts Book as a command of its own, in automatic and manual calculation alike. It should skip current books, Breakdowns and plain workbooks, and it should let the save go on if the calculation fails or is interrupted. A book that is not the bound one has to be bound only for the length of that calculation. Unit tests for those cases sit beside it. What this property test pins down is the end result over random sequences: every reopened book saved without a pending cut or copy carries reports equal to a fresh calculation of its own transactions.